The name index and the address index each carry their own copy of the same open-addressing hash table: growth, linear-probe insertion, and the backward-shift removal that keeps probe runs unbroken. Any fix or tuning to that logic has to be made twice and kept in step by hand. The address index also reaches into the name index for its mixing function. I want one shared table that both indexes use, each supplying only its own key hashing and comparison, with no change to lookup results, the distinct-address count, or the per-process hash keying.

Today NameIndex has its own grow, insert and erase, and AddrIndex has its own grow, count, add and drop. Underneath they are the same table. A slot holds the entry number plus one, where zero means empty, and the low 32 bits of a keyed hash as a tag that also picks the home slot. The table grows at three quarters full, starting at 16 slots and doubling. Removal closes the hole by pulling later members of the run back, using the wrap-aware "home between i and j" test. That test is copied verbatim in both erase and drop. The file-local process_key calls NameIndex::mix, and AddrIndex borrows NameIndex::mix for its own hash. So the address index depends on the name index for a piece that belongs to neither.

I'll pull the mechanics into a SlotTable that knows only entry numbers and tags. It owns grow, add and remove-by-slot, plus mix and process_key as statics, since both indexes derive their keys from those. The remaining question is how a caller says which slot it wants. One option the code suggests is to template the table on a key type with hash and equality traits. That fits badly here. The key lives in the EntryStore, not in the slot. NameIndex compares names. AddrIndex::count compares addresses but must visit every match. AddrIndex::drop should match on the entry number, not the address, because several entries can share an address. So I'll give the table a scan(tag, match) that walks the tag's run and calls match with the entry number for each slot whose tag agrees. It stops at the first true and returns that slot index, or NONE. count passes a callback that tallies and returns false. drop passes one that compares the held number with `at`, then hands the slot to remove. scan stays [[gnu::always_inline]] in the header so the receive-path name lookup doesn't pay for an indirect call.

For edge cases, scan must return NONE when size_ is zero. Otherwise the mask computed from an empty slot vector would be garbage, and the old code guarded the same way in every lookup, count and removal. remove has to keep the wrapped-run case (j < i) exactly as it was. drop of an entry that is not present must return early without touching distinct_. In drop, the distinct_ recount must happen after the slot is gone. In add, the count must happen before the new slot goes in, so the order there stays as it is.

The two indexes keep separate keys. NameIndex takes process_key() directly. AddrIndex mixes it with its own constant and ORs in 1, both computed once as function statics. AddrIndex's hash becomes tag(), built on SlotTable::mix. NameIndex's insert, find, entry and erase have to be rebuilt over a SlotTable member, probably inline in the header alongside its name hash and the word-wise same_bytes compare. That part still needs care so the lookup path stays as tight as before.

Separately, I'll fold the identical Suspect and Dead decode branches into one shared helper, in the same spirit of not keeping two copies of one thing.

Tests should fill either index with entries whose tags collide into one run. They should remove from the front, middle and end of that run, including a run that wraps past the last slot, and check that every remaining entry is still found. They should also cover lookups across a grow, dropping an absent entry, duplicate addresses, and the distinct count going up only on the first copy of an address and down only when the last copy goes.